The XPI driver can put an E2E key package onto the terminal, but the terminal reboots when the load ends and the driver cannot then reopen it or confirm that the new key took. The load should finish cleanly after that reboot, with the key verified.

This header declares the driver's entry points as plain functions on KD_dev_t that return KD_result_t: display string, load, remove card, and slots answered without a flow such as signature, while the caps slot returns std::uint32_t. The new E2E flows, "Load E2E keys begin" and "Load E2E File", send the package in download mode. An E2E key load then ends with a reboot marked through KD_mark_auto_reboot, and nothing here lets the core drive what comes after it. I am adding two steps. One reopens the terminal after the reboot. The other resumes and checks the new key. I keep them as separate entry points because the reopen can fail on its own, before any key check is possible, and the core needs to tell those two cases apart.

Both return 5 when there is no device. That probably matches how the other entry points report a missing device, but it still needs a check. Before the reopen, the link has to come back from download mode to 115200 baud with the XPI unwrapper, which KD_dev_xpi_normal_messaging now does. Tests should cover a null device returning 5, a reopen after a simulated reboot, and the resume reporting both an accepted and a rejected key.